The detail screen draws its filled, rounded panels with its own widget class. That class repeats what the widget kit's rounded rectangle already does. The panels should use the kit's rounded rectangle, so there is one panel implementation to maintain. Every panel must still get its name, fill colour and corner radius.

Today DetailPanel is a QWidget subclass that keeps a fill colour and a radius. In paintEvent it draws an antialiased rounded rect with no pen. It also has setFill and fill accessors. The kit already has widgets::RoundedRectangle, which takes a name and a parent and has setFill and setRadius. So DetailPanel duplicates it. I'll delete the class and add a small factory, makePanel, with the same argument order and the same radius default of 0. It builds a RoundedRectangle, sets its fill and radius, and returns it. That keeps every call site a one-line change. The header needs to include widgets/RoundedRectangle.h. It also needs a comment saying the panel is the rounded rectangle without a border.

A subclass would only wrap the same thing, and the factory avoids an extra Q_OBJECT type. The construction sites in DetailScreen need updating: the device, in and out boxes, the model badge and the password panels. Any member declared as DetailPanel* has to become RoundedRectangle*. I still need to check whether anything calls fill() and whether RoundedRectangle provides it. A test should check that a panel made this way keeps its object name, fill colour and radius, and draws no border.